The event loop has two copies of the same draining routine. One drains posted work at the start of a turn, and the GLib idle dispatch drains idle work. Both snapshot the post sequence counter, then pop and run tasks one at a time while the front task's sequence number is below that snapshot. Because the copies are separate, any fix to the ordering or locking rules has to be made twice and can drift. I want one shared implementation for both queues, keeping today's first-in-first-out and nested-loop ordering behaviour.

Right now `runTurn` reads `s.nextPostSeq` under the mutex as a limit. It then loops: take the lock, stop if `s.posted` is empty or its front `seq` is at or past the limit, otherwise move the task out and pop it. It releases the lock, sets `ran`, and calls `runGuarded`. `idleDispatch` does exactly the same against `s.whenIdle`, except it doesn't track whether anything ran. Taking one item per lock acquisition is deliberate: a task that starts a nested loop finds the rest of the queue still in place and in order. The two copies have to keep that property identically.

I'll extract a helper that takes a pointer-to-member to the `std::deque<PostedTask>` inside `LoopState` and returns whether it ran anything. A pointer-to-member fits better than a reference to the deque. It keeps the queue lookup inside the locked region, it makes clear that the queue is part of the shared state, and both call sites just pass `&LoopState::posted` or `&LoopState::whenIdle`. A lambda or template parameter would also work, but it would be heavier for no gain.

Both queues are bounded by the same `nextPostSeq` counter, so I'm assuming idle entries get their `seq` from that same counter. That's probably how the post path works today, but it's worth checking. `runTurn` keeps its result in `ran` and goes on to the timer phase. `idleDispatch` ignores the return value and still returns `G_SOURCE_CONTINUE`. The comments move onto the helper. Tests should confirm three things. Work posted during a drain waits for the next turn, in both queues. A nested loop run from inside a task continues the queue in FIFO order. A turn with nothing queued reports that it ran nothing unless a timer fires.